The view pages, like device selection, currently close themselves through the main window's content editor. That ties every page to the main window. Pages should close or switch views through whatever hosts them, so they no longer depend on the main window code and can live inside any container.

Right now ViewContentDeviceSelection includes mainwindow/FormContentEditor.h. Both the select and cancel handlers call mainWindow->removeView(this) and then emit deviceSelected. The other pages do the same: password health, the wizards, read/write device, the dialogs and settings. Each page reaches up into the main window type just to pop itself off the view stack or switch views. Since every page carries that dependency, the views cannot be reused or tested without the whole editor. I'll route these calls through the hosting abstraction instead, asking viewHost() for removeView and switchView. The include becomes ViewHost.h. The view-ID constants now come from a separate ViewId.h where a page needs them, and helpers such as PasswordFieldGuard move under widgets/.

The order of calls has to stay the same. The page clears its blinking serial and the list before removal, and the signal is emitted after removal, so the receiver sees the previous page as current. The base class probably needs to expose viewHost(); that still needs a look. A test should check that selecting or cancelling removes the page via the host and then emits deviceSelected with the matching boolean.